The capturer neither keeps nor returns the cookies servers set, so sites that depend on a session are not captured properly. It should keep cookies as a browser does and send them back, on for new webs. Webs saved before this must keep sending no cookies.

I am adding a Cookies option to TOPTIONS. It defaults to true and is stored among the extended options. When a web is loaded from a file written without that key, OriginalBehaviour() has to set it to false, the same way PageRequisites and SendReferer are already handled. That is why the project-file tests need updating. In Version0, the expected "original" options now have to include Cookies = false, or the comparison with the loaded web fails.

NewerOptionsFollowTheTreeOnlyWhenUsed checks that a web with every newer option turned off saves the same way an old file would. It only passes if Cookies is cleared too, because otherwise the new key would probably get written and the bytes would differ. Both tests should pin down that an old web loads with cookies off and that switching the option off leaves the saved file unchanged.